When csvtoini cannot update valdra.ini, some of its messages are vague and some failures have no message of their own. These include an update that would take too long, a line the library would save with another meaning, and an updated file that would be too large. The message about entries that cannot be placed also gives no remedy. Each refusal should say what is wrong and how the user can fix the file.

This table pairs each Problem with the file it concerns and a format whose %s, where it has one, takes the detail. The Problem enum now holds three more values: iniTooSlow, iniLineChanges and iniResultTooLarge. Each needs a row here, and I keep the rows in enum order, as the table probably has to be. iniTooSlow must say 3 seconds, because the update code pins updateMaxNs to 3e9 with a static_assert tied to this message. For the remedy I suggest fewer sections or shorter names. iniLineChanges receives the detail that checkResave builds: a shortened old line, the word "as", the new line, and a reason with its fix. So "the library would save %s" reads as one sentence. iniResultTooLarge tells the user to drop sections the game no longer reads, such as those of renamed units.

placement() now reports lost entries as iniWouldChange. iniCannotPlace probably stays only for the case addsAstray catches: no empty line ends a section's part, so the library would file a new entry outside it. Its text should name the cause, a last entry that begins with '[', and the fix: an empty line after the reported line. A test should check that every problem up to problemCount has a row in order, and that each formatted message reads well with a typical detail.